The test certificate fixture has no self-signed server certificate. The SMTP session's TLS verification settings therefore cannot be tested against a server whose certificate is signed by its own key. That case matters: a setting that turns verification off must let such a session open, and with verification on it must fail with a clear error.

The shared Certificates fixture currently builds a good certificate, a wrong-name certificate and a stranger-CA certificate, all with MakeCert. The constructor creates them and the destructor frees them with X509_free. The fake server can only show certificates from this set, so no test can present a self-signed one. I add a selfSignedCert member next to the others. It uses the same server key and the name "localhost", and it passes no issuer certificate, no issuer key and no extensions. I assume MakeCert treats null issuer arguments as "sign with the subject's own key"; that path still needs a look before I rely on it.

The destructor's free loop has to include the new certificate, or it leaks. The fake server's list of certificates it can show needs it too. The test to pin down is a self-signed server with verification on: the connection fails with an error about a self-signed certificate followed by the certificate hint. With verification off, the session opens and closes cleanly.